When the prefs file cannot be read to its end, the first save tries to keep a copy of it beside itself as "prefs.dat.damaged" (or a numbered variant). If that copy cannot be written, for example on a full disk or with every name already taken, the save is refused. From then on no setting the user changes ever reaches disk. Saving should always go ahead. The copy should be kept without needing free space where possible, and if it still cannot be made, it should be tried again at later saves until it succeeds.

Today Save checks m_unreadFile. If it is not empty and KeepDamagedFile returns false, Save returns false before it writes the chunks. KeepDamagedFile walks through the names ".damaged", ".damaged2" and so on up to 100. It skips any name that already exists. At the first free name it calls WriteFileAtomically with the in-memory bytes. That call needs free space, so a full disk makes it fail. When it fails, the loop breaks, and every later save fails the same way. Refusing to overwrite protects the damaged file, but the cost is losing every new setting, and that is the wrong trade. A failed save of the main file is also silent today, with no log line.

I turn KeepDamagedFile into a best-effort step that returns void. Save calls it and goes ahead either way. Because m_unreadFile is cleared only on success, the copy stays owed and is retried at each save from memory. For space, I prefer a hard link through LinkFile, since a link copies no bytes. A link is correct only while the file on disk still holds exactly the unread bytes, so I read m_fileName back and compare it with m_unreadFile before linking. After a successful save the file on disk is new, and the retry must fall back to writing the in-memory bytes. If the link fails because the file system has no hard links, the same fallback applies. I also log when Save cannot write the main file, and I update the header comments to say the save never waits on the copy.

The tests should cover two cases. In the first, a directory blocks ".damaged", so neither a link nor a copy can be made. Saves still succeed and reach disk, the "could not be kept yet" line is logged once per save, and no ".damaged2" appears. After the directory is removed, the next save writes the copy from memory and later saves log nothing more. In the second, with links working the kept file shares the original's inode. With link replaced by an EPERM stub, the kept file has the same bytes under a different inode.